The access specifiers in the test-double header (FakePrinter, FakePrinterChooser, ScriptedRangeWindow, ScriptedPrintPrompts) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently so the file is clean under the formatter and causes no diff noise.

In this header each of the four classes writes public: at column zero, and FakePrinter also writes private: there, while members use four-space indentation. That is the only inconsistency I see here. The project's formatting rules probably expect access modifiers indented by two spaces, halfway to the member level, so a formatter run or style check flags this file. I'll re-indent each specifier to two spaces in all four classes and touch nothing else. The declarations, default arguments such as Paper::A4, Orientation::Landscape and the 600 dpi, the inline overrides and the member initialisers all stay exactly as they are.

I'm not changing the formatter configuration to accept column-zero specifiers, because the rest of the codebase probably follows the indented style, and one header should follow the shared rule rather than the reverse. Other headers may have the same problem and need a look. Behaviour does not change, so no new test is needed. The existing test suite only has to compile and pass as before.